A program's printed page can only go to a printer today, so a user who picks "print to file" in a print dialog has no way to get the page saved as a PDF. The next document should be writable to a chosen PDF file instead. Any file already there should be replaced only when the page is finished. An aborted page must leave the file untouched and send the next page to the printer.

TPrinter today builds each page into a temporary PDF job in BeginDoc. EndDoc ends the painter and always hands that page to the spooler under names_[index_], title_ and copies_. Abort ends the painter and drops the job. Nothing lets the caller redirect a page to a path, so a print dialog's file choice has nowhere to go. I'll keep the path in TPrinter as a one-shot setting. EndDoc takes it with std::exchange and, when it is set, copies the finished temporary file into the chosen path through QSaveFile instead of spooling. That way an old file is replaced whole and only on commit. A failed open, short write or commit throws EPrinter carrying the path and the error string, and nothing is spooled. Abort clears the path as well.

Because the setting is forgotten after each document, a later page goes to the printer again. The test should pin this down: an aborted page keeps the user's old file and the next page is spooled. A written file holds an A4 page and adds no spooled job. The page after that is spooled. A path into a missing folder throws from EndDoc. The header comments on EndDoc need to mention the file.